The tremolo waveforms don't match FastTracker 2. Waveform 3 plays as a sine, so an E73 tremolo swells instead of pulsing. The ramp waveform also ignores the direction FT2 gives it. XM modules that use these tremolo waves should sound as they do in FastTracker 2.

Today tremoloAmplitude treats waves 0 and 3 alike, both as sines through the default branch. Wave 1 reuses rampAmplitude(position), the same ramp the vibrato uses, and wave 2 returns kSquare. FastTracker 2 does two things differently. It treats every wave above 1 as a square, so 3 must behave like 2. Its ramp takes the slope from the tremolo position, 8 × (position & 31), and takes the sign from the vibrato position: a non-negative vibrato position gives the ramp as is, and a negative one gives kSquare minus it. Because of that quirk I can't keep sharing rampAmplitude, and the function needs the vibrato position as a third argument. The tremolo caller probably has to pass the channel's vibrato position, and that call site still needs a look.

The masking handles negative positions: −1 & 31 gives 31, so the ramp reads 248, and −32 gives 0. The existing test that expects wave 3 to act as a sine becomes wrong and should go. A new test should pin several cases. Wave 3 must return 255 at any position. The ramp must give 24 at position 3 with vibrato position 0, and 231 when the vibrato position is −1. The sine values for wave 0 must stay the same.